The printed Diamond Search Report leaves out two things the search screen shows. First, it lists only the weight, colour, clarity, shape and lab criteria, so a search narrowed by SKU, status or another filter prints as if that filter was never applied. Second, it gives no stone count or total RAP. The paper should carry every filter that was set, each as "Name: value" (for example "SKU: R-0"). It should also carry the same count and Total RAP US$ the screen shows for the listed stones. Then a printed report can be checked against the screen, and the dealer can trust it on its own.

Today the printed report's criteria block is built from the fixed fields of SearchCriteria: shape, lab, the weight, colour and clarity bounds, and the widened flag. That is why "Weight: 1.00 - 1.59 (+/- 15%)" prints. Anything else typed on the search screen, such as the SKU box, goes nowhere. The report also has no summary line, while the screen shows txtQTY and txtTotalRap. I plan to give SearchCriteria a list of the other filters set, each already formatted as "Name: value". A single criteriaLines function will turn the criteria into printed lines, and a reportTotalsLine function will take the printed rows and produce "N stones, Total RAP US$ x". The screen fills that list when it assembles the criteria.

I could have added one field per filter instead, but a free list of preformatted strings keeps the report code from growing each time the screen gains a filter. Working the totals out from the printed rows, rather than copying the screen's text, keeps the paper honest about what it lists. The test can only pass if both agree. The risks are the formatting of the total, meaning thousands separators and two decimals, and the wording "stones" plus the separator. These have to match the screen's txtQTY and txtTotalRap exactly, or the two will drift apart.

For the test, I add an SKU filter of "R-0" to the existing printedReports search. I wait until txtTotalRap is filled and build the expected totals string from the screen's own fields. I pin the count at 60 so the SKU filter is known to keep the whole fixture. Both the simple report and the full report with every column must contain "SKU: R-0" and that totals string. On the full report, I compare against whitespace-simplified text, because wider layouts may wrap or space the text differently in pdftotext output.